CLI tests can only run the plomix command-line tool with the test process's own environment. Some behaviour probably depends on environment variables, such as how error text is worded or encoded. A test needs to be able to set particular variables for a single run, without affecting other tests.

RunCli starts a QProcess on PLOMIX_CLI_PATH with the given arguments and never touches its environment, so the child simply inherits ours. Error reporting across the UI is moving to one shared way of turning exceptions and catalog failures into text. I want CLI tests to check that path under conditions chosen per run, probably locale-like variables. Mutating the test process's own environment would leak into later tests, so the override belongs on the child process only.

I'll add a defaulted QStringList of "NAME=value" entries, so existing callers need no change. When the list is empty I leave the process alone, which keeps inheritance exactly as it is today. Otherwise I start from systemEnvironment(), so PATH and the rest survive, and insert each pair. I split on the first '=' only: a value that contains '=' stays whole, and an entry with no '=' becomes a name with an empty value. A test should set a variable and assert on the tool's output.